Several display backend test files each define their own copy of a helper that builds a display mode from width, height and refresh rate, and the copies have already drifted apart. We want one shared definition that all the display tests use, so a change to the mode record only needs one edit.

Right now three display test files each declare a file-local `mode` that fills a `zd_shell::DisplayMode`. Two of them also take an optional `current` flag. The confirm-state test uses a three-argument version that leaves `current` at its default. The shared header already holds the temporary folder, the main loop pump and the fake wlr-randr session, so the mode builder belongs there as an inline function in `zd_display_test`, with the full signature (`current` defaults to false). The header then has to include `display_records.hpp` itself. The confirm-state test switches to `using zd_display_test::mode` and includes the support header.

In the other two files I delete the local `mode` definitions. Their unqualified `mode(...)` calls only work if they can find `zd_display_test::mode`, so I still need to check whether they already include the support header and bring that namespace in. I also need to check that no local name clashes with the shared one. The power controller test's `TempDir` becomes `PowerTempDir`, probably to avoid a similar clash with a shared `TempDir`. There is no new behaviour to test, so the existing tests compiling and passing is the check.